The table windows get very slow with a big school. Every cell's colour and tooltip asks the saving rules whether its value would be refused. Each such question looks through all of the school's data again: the known ids and the rules of groups and activities. With thousands of rows, scrolling or repainting a table repeats that work for every visible cell. The warnings should stay exactly as they are, but showing and scrolling a table should be quick. A warning must still update as soon as any table's rows change, since rules reach across tables.

Today `CelleFejl` checks the value with `VaerdiFejl`. It then builds a fresh `Kendte({&data})` and, through `GruppeFejl`, for a group table a fresh `Grupperegler(data)`, on every call whose value passes `VaerdiFejl`. Both constructors look through the whole `Skoledata`. `Skoledatamodel::data` calls `CelleFejl` for every cell under `Qt::BackgroundRole` and `Qt::ToolTipRole`. So one repaint costs roughly cells × rows, and that is the slowness. The per-call work only depends on `data`, so the natural fix is to build the lookups once and ask them many times. I'll add a class in the rules header that owns a `Kendte` and a `Grupperegler` and answers per cell. Those two types live only in the rules source, so I'll hide them behind a pimpl `unique_ptr`. That needs an out-of-line destructor, and copying is deleted. `CelleFejl` stays as a one-shot wrapper, so its behaviour doesn't change. `GruppeFejl` goes away; its documented rules move into `CelleFejl`'s comment. Its early return for non-group tables or rows of the wrong size stays inside the new method. Other callers of `GruppeFejl`, and the comment in `Kendte` that names it, need a look.

The hard part is staleness. The model will hold a `mutable` instance, built lazily in `data()` the first time a cell is asked after a change. It has to be dropped whenever any rows change, including rows of other tables, because group and activity rules cross tables. Within the model, I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` to a reset method. For other tables, the window's `TegnTabellerne` already repaints every view, so it will reset every model first. I still need to check that every path that changes rows from outside ends up in `TegnTabellerne` or `Nulstil`.

Tests should pin down that the new class's result matches `CelleFejl` on the same data for valid and faulty cells, group tables included. They should also check that a model's warning appears or disappears right after an edit in its own table, and after an edit in another table once the window redraws.